Several tools carry their own private copies of the same small text helpers: an XML escaper for the three special characters, double-to-text via `to_chars`, and float-to-text via the shortest-float writer. The copies already differ. One float formatter spells NaN and infinity by hand and another does not, and the same helper goes under different names in different files. I want one shared set of these helpers that every tool uses, so SVG titles and labels, error messages and field values are written the same way everywhere.

In the contact sheet code, `xmlText` escapes `&`, `<` and `>` and leaves everything else as it is. It is used for the tile label text in `drawTile` and for the `<title>` in `writeSheetSvg`. Another file has a byte-for-byte identical function named `xmlEscaped`. The double formatter is copied three times, as `realText` in one file and as `numberText` in two others, and all three use `std::to_chars` with a 40-char buffer. `floatText` is copied twice. One copy handles NaN and infinity itself and the other passes straight to `appendShortestFloat`. These copies are how the drift has started.

I'll move them into one shared header, `text_format.h`, that each tool includes. I'll keep the names `xmlEscaped` and `realText`, since those are already in use, and rename the call sites here from `xmlText` to `xmlEscaped`. Behaviour in this file should stay the same, because the escaper only touches those three characters, and quotes stay as they are in both copies. Quotes never went through the escaper here anyway. Label and title text only goes inside element content, so that is fine for now, but a shared escaper might later be used in attributes, so whoever calls it should know it leaves quotes alone. For `floatText`, the shared version has to pick one behaviour for NaN and infinity. The explicit "nan"/"inf"/"-inf" spelling is the safer one to keep, though I still need to check what `appendShortestFloat` itself prints for those values.

Every file that used the removed copies needs the include and the renamed calls, including `valueText` and the messages in `parseVariation` and `clampNote`. Tests should pin down that `xmlEscaped` turns "a<b&c>d" into "a&lt;b&amp;c&gt;d" and leaves quotes unchanged, that `realText` gives the shortest round-trip form (0.1 becomes "0.1", 2.0 becomes "2"), and what `floatText` prints for NaN and ±infinity. A test of the sheet SVG should confirm that a title containing `&` is still escaped.